Today `qxadmin hq-link` accepts any store ID, even when the installation's sales are recorded under a different store (parameter StoreID). Headquarters then takes nothing from that link, because the sales carry another store. Linking should refuse a mismatched store and say which store to use. An installation that has no StoreID yet should take on the linked store.

Right now `hqlinkcommands::set` writes the link file and protects it. It opens the main database only when a host is given, and then only to store TKZHQIP and TKZHQResend. It never reads StoreID, so a link for S002 on an installation selling as S001 goes through quietly. I'll open the main database at the start. If StoreID is non-empty after trimming and differs from `--store`, I'll fail with an error saying the sales are "made as store" that ID. If StoreID is empty, I'll set it to the linked store after the link file is written, so a refused or failed write leaves the parameter as it was. The host step can then reuse the same context instead of opening the database a second time. The header comment should state both rules.

In the existing hq-link test, which links S001 with a host, I'll check three things. StoreID reads S001 afterwards. Rerunning the command with the store argument changed to S002 exits with status 1. The error output contains "made as store S001".